Restoring the chart frame after an overlay is slow. The backing copy is put back one pixel at a time, walking down each column, which jumps across rows on every step. Restoring should be cheaper for wide damage, with exactly the same pixels on screen as today.

Today RestoreFrame loops over every column x and copies rows damage.first[x] through damage.last[x] from src to dst pixel by pixel. Each step moves by a full stride, so the access pattern works against the cache, and nothing can be copied in bulk. I will group columns by 16, which is one cache line of 32-bit pixels. For each group I take the union of the row ranges its columns need and memcpy that run of pixels row by row. Copying a pixel that was never drawn over is harmless because src and dst already agree there. That is why the union is correct, and it lets me avoid more careful per-column work.

The union starts at top = h and bottom = -1, so a group with nothing to restore copies nothing. This holds as long as empty columns are stored with first above last, which I still need to confirm. The last group is narrower when w is not a multiple of 16, so the width is x1 - x0. The grid lines and rects are still handled as before. I need to check that the file includes the headers for memcpy and std::min. A test should compare the output against the old per-pixel result, using odd widths and some empty columns.